Walking a key range on a SQL-backed data file (the first step of a range, then each next step) issues a fresh statement for every record. On a range of thousands of rows that is thousands of round trips, and range walks are common. The walk should read its range in pages, fetching many rows per statement. It must still return the same records in the same order and still honour the upper bound as an inclusive prefix. The end of the range and a missing record must behave as they do today.

Today the range state per file keeps only the key number and the highest key value. Every next step is an ordinary next step bounded by that value. The RangesAndCounts test shows it: after stepping from A10003 to A10007, the last statement continues past the current row with "line" > '0007', capped by "line" <= '0007' OR IS NULL. Each record costs a statement, and that is the whole problem. I want the range to become an iteration over the scan layer, which reads 512 rows per page. Open, close and a new first step must stop that cursor, and a new first step must also release any group before starting again. A step that finds nothing should clear the record and set the file status, as a step past the end does.

The bound now has to be built once for the whole range. It starts inclusive at `from` and ends at `to` taken as a prefix, so a `to` ending inside a text field admits every value starting with it. That is why I add a prefix-aware KeyRange variant. I won't reuse the step-by-step continuation conditions. Paging multiplies row loading, so I also make RowLoad read field entries directly, resolving the column only to report a value that is too long. SqlValue should format its location text only when it fails.

In the test I call Statements() just before the walk, which probably drains the log. After the walk I assert that exactly one statement ran, holding "line" >= '0002' and the prefix cap. For the B range the statement should read "code" >= 'B' with the starts_with clause, ordered NULLS FIRST on both fields, with LIMIT 512.